A renderer's vertex array can end up drawing another renderer's indices, which shows up as shards. This happens when an index buffer is created while that array is still bound, or when the host rewrites the array's element binding. Each vertex array should always draw with its own index buffer, whatever happened between draws.

In GL, the element binding belongs to whichever vertex array is bound. The index-buffer side is being reworked so that creating or binding an index buffer never writes into another renderer's array. createIndexBuffer will bind 0 first and then restore vertexArrayCurrent. bindIndexBuffer and unbindIndexBuffer fall back to the default array only when vertexArrayCurrent is null. That scheme depends on the record being true. Today createVertexArray binds the new array with glBindVertexArray but leaves vertexArrayCurrent unchanged, so the record is probably stale while the configs are applied. Binding the array's index buffer could then redirect to the default array. So I set vertexArrayCurrent right after the array is bound in createVertexArray.

Correct records are not enough if the host changed the array's element binding behind our back. In bindVertexArray, when the array actually gets bound, indexBufferCurrent is already cleared. I add a bind of vertexArray->indexBuffer when it is non-null, so the draw reads indices we just bound rather than trusted ones. Because vertexArrayCurrent is set first, the bind goes into this array. An array without an index buffer is left alone. The test should check three things: the array keeps its own buffer when another index buffer is created while it is bound; binding another buffer with no array current leaves the array's binding unchanged; and after a host glBindBuffer plus resetBindingRecords, bindVertexArray restores the array's own buffer.